Front ends ask for a proposal for a wrong character by the key it is remembered under: a Windows-1252 byte, or "U+XXXX" for a character Windows-1252 lacks. Today a proposal can only be asked for by code point, so each caller has to turn keys back into characters itself. The wanted outcome is a proposal asked for by key that always agrees with the code-point answer, whatever the text's encoding, and gives nothing for text that is no one character's key.

Today `PropuestaPara` takes only a code point. The `EveryWindows1252Code` test checks it through `UnicodeDeAnsi`, requiring a proposal for every byte the validity table rejects except CR and LF. The front ends work with store keys, though, so a lookup by key belongs in the core beside `PropuestaPara`, declared in its header with the same meaning. I keep the mapping in one place so the key parsing cannot drift between callers, and the key lookup only defers to the code-point table. For a one-byte key it must return exactly what `PropuestaPara(UnicodeDeAnsi(b))` returns, for all 256 bytes. A lone LF gets nothing, as CR does.

A "U+XXXX" key is valid only in its canonical form: uppercase "U+", at least four hex digits, a scalar value, and a character Windows-1252 lacks. So "u+0142", "U+142", "U+00E7" (that character's key is its byte), "U+D800", "U+110000", "" and "ab" get no proposal. A valid key can still have none, as "U+1F600" and "U+4E00" show. "U+0142" must give "l", and "U+200B" must give the empty delete answer, which has to stay distinct from no answer. The test should loop over every byte comparing both lookups, assert a proposal for each wrongly coded byte but CR and LF, and list these U+ cases explicitly.